The headless driver falls short of what scripts expect of it. It is meant to read keys from standard input as the program asks for them, but it should behave exactly as if the same keys were given up front, even when a two-byte key is split between reads. Pages sent to the printer should be written as numbered text and PNG files into a folder given with --printer-dir. Every failed read or write should end the run with status 1 and one line naming the file and the system's reason. A bad call should print the usage line and exit with status 2. Today none of this is pinned down, and a failed write is easy to miss.

The present tests start the driver through popen with its keys in a fixed file under the temp folder, and the PNG test uses a fixed file name too. Tests running side by side can overwrite each other's files. The only failure checked is an unknown option, and only for a non-zero raw pclose status, with standard error thrown away. The PNG writer reports a failed write only as "cannot write" and the path, with no system reason. It checks fopen and fwrite but not the close, so a short file whose bytes sit in the buffer until close can fail unseen.

Once keys are read a chunk at a time, the splitting in KeyBuffer::PushBytes goes wrong. It pairs a zero byte with the byte after it only inside one chunk. A zero that ends a read is pushed as a key of its own, and its scan code arrives as a typed character. I am giving PushBytes a moreToCome flag and having it return how many bytes it took, so the reader can keep a trailing zero for the next read. A zero that ends the very last read is still pushed alone. The buffer also gets a refill hook that runs when it is empty, so the driver reads only as the program waits. When the program ends before the keys do, the rest are left unread.

I could keep reading all of standard input first and reuse the up-front path. But printed pages should appear while the program runs, and a long script should not have to sit in memory. So I am giving HeadlessRuntime an optional PageSink: the driver writes each sheet as it comes, and tests still collect sheets in Sheets().

All file writing should go through one helper that reports errno text and checks the close as well as the write. The PNG code then calls that helper, and so do the page and standard-output writers. Writing past a file size limit raises SIGXFSZ, which ends the process by default. The driver probably needs to ignore that signal so the error comes back as "File too large". The test reads the exit status through WIFEXITED, and a signal shows up as 128 plus its number, so a driver still killed by the signal fails visibly.

In the tests, each test gets its own scratch folder from mkdtemp, and the driver runs through std::system with standard output and standard error sent to files. For streamed input, I compare the driver's grid and pages with RunHeadless on the same keys. The keys of the first read are built to end exactly at KeyStream::kReadSize, inside a cost comparison's text prompt that is filled with "x" and backspace, so a wrongly split key shows up as typed text. The cases cover a zero-prefixed key split across two reads, two zeros ending a read, a lone zero ending the last read, a zero at the very end, thousands of reads, several copies printed during the run, and keys left over after the program quits. For pages, I check each page's text as UTF-8 from CP437, each page's grey pixels, and that no extra page exists.

For failures, each case pins the status and the whole of standard error. Standard output to /dev/full gives status 1. A 512-byte size limit applies both to the small two-colour PNG, which fails only at close, and to the larger text-screen PNG, which fails while written. The other status-1 cases are a missing page folder, where the first page file is named, and standard input that is a directory. Empty or missing paths and an unknown option print the usage line and exit with status 2.